Decoding text through a numbered code page is slow when it happens many times. Every decode call sets up a fresh iconv conversion for the page, and that setup costs far more than the conversion itself. Files decoded piece by piece, or large inputs, pay this cost over and over. Each code page should be prepared once and reused. Results must stay exactly the same, and one decode must not leave state behind that affects the next.

Right now `CodePageNumbered` captures only the encoding name ("UTF-8" for 65001, otherwise "CP" plus the number). `Decode` builds a `Converter` from that name on every call and drops it afterwards, so each call opens and closes an iconv descriptor. I want the `Converter` built once in `CodePageNumbered`. The lambda holds it through a `shared_ptr` to const, so copies of the `CodePage` share one descriptor and it is freed with the last copy. `Decode` then takes the converter rather than the name. The `valid()` check stays, so an unknown page still yields `nullopt`, now from a converter opened only once.

A reused descriptor carries shift state. A decode that fails part way, or that stops on a sequence cut off at the end, could leave the descriptor mid-sequence. So I reset it to its initial state with a null-argument `iconv` call before each conversion. The descriptor is mutable state under a const wrapper, so one decoder must serve one thread at a time, and I'll say so in a comment. A test should decode through the same page after a failing or truncated input and check that a following valid input still decodes exactly as before.